When faces are grouped into triangle strips, the strips do not respect each face's own winding. A strip turns every other triangle over, so in a mesh whose faces are not all wound the same way, a face wound against its neighbours gets drawn flipped. That breaks culling and facing for those triangles. Also, when one face in a strip does not connect, the whole strip falls back to the plain triangle list. What I want is for every face to be drawn in its own winding, while keeping as much of each strip as strips as possible.

Today `StripSequence` builds one index sequence for a whole ordered strip. It starts from the corner of the first face that the second face does not contain, then rotates that face's corners so the first triangle keeps its winding. For each later face it checks only that the face contains the last two indices, and it appends the remaining corner. If any face fails that test, the function returns empty, and `StripGroups` sends every face of that strip to the trailing triangle list. It never compares a later face's winding with the orientation the strip will give that face.

That missing comparison is the bug. In a strip, triangle k is (s[k], s[k+1], s[k+2]), and it is turned over when k is odd. A face is drawn correctly only when its corner order matches that rule. In a mesh of consistent winding, adjacency makes this hold on its own. With mixed winding, a face wound against its neighbours still passes the "shares the edge" test, so it is silently drawn reversed. The all-or-nothing fallback is a second cost: one bad face in a long strip turns the whole strip into a list.

I want to cut the ordered strip into runs instead. A new routine takes the strip and a starting position. It builds the sequence as before, but before appending a face's fresh corner it checks the face's winding against the parity of the triangle about to be formed. For even k the face must read (p, q, fresh) from some corner; for odd k it must read (q, p, fresh). A small helper for "same cyclic order" and another for "the corner opposite edge (p, q)" keep this readable. The run stops at the first face that lacks the edge or has the wrong winding. The caller advances by the number of faces the run covered, which is the sequence length minus two, and continues from the face that broke the run. I also choose the lead corner by asking whether the second face has the opposite edge, rather than checking membership vertex by vertex, so both steps use the same edge test. I considered fixing the problem by flipping faces or inserting degenerate triangles to restore parity. But the comment says strip groups stay separate and are not joined, and adding a swap index would change that design. Splitting is the smaller change.

Edge cases: a run of one face, from a strip of one face, the last face of a strip, or a second face that does not connect or is wound the wrong way, returns empty. That face goes to the list, and the loop moves on one face, so it always makes progress. Because a run never has fewer than two faces, a strip group always has at least four indices. The first face of every run keeps its own winding, since its corners are only rotated, never reordered. Indices are cast to `std::uint16_t` as before. Loose faces still go to the trailing list after all the strips.

The output contract of `StripGroups` is unchanged: strip groups first, then one triangle list. Whatever consumes those groups should be fine as it is, though I will check that nothing assumes there is one group per ordered strip.

A test should build a strip with a face wound against its neighbours in the middle. It should check that the result is two strip groups, or one group plus listed faces, and that expanding each group with alternating orientation gives every input face in its own cyclic order. It should also check that the total face count is preserved. A consistently wound grid should still come out as whole strips, as before.